Downscaling large pictures with the kernel resampler is slow, and the cost grows with picture width. The work runs on one core, and for each target row the source rows it needs are read in full across the whole used width, so wide pictures spill out of the cache. Large scaled previews and exports take too long. The resampler should produce the same pixels as now, independent of thread count or work order, while making far better use of the machine's cores and memory. The existing contract must hold: uniform pictures stay uniform, and same-size whole-pixel copies stay exact.

Today `Resample` builds the column and row taps, finds the range of source columns any target column reads (`firstColumn` to `lastColumn`, giving `span` bytes), and then handles one target row at a time. For each row it zeroes an `int32_t` accumulator and, for each row tap, adds weight times source byte over the whole span. It does this in 16-byte blocks so the compiler can vectorise, and it copies the ragged tail into a padded buffer. After that it filters along columns with `int64_t` sums and `clampedChannel`. Everything runs on the calling thread.

The costs are clear. Each target row streams every one of its source rows across the full span. When reducing, neighbouring target rows share many source rows, but by the time the next target row needs a source row it has probably been evicted if the span is wide. The block loop widens each byte and multiplies it one row at a time, so the compiler's output is at best modest, and only one core works.

My plan is to process a band of target rows together and split the span into strips of columns. For one strip, every row of the band reads its source rows while those bytes are still cached. Then the band's accumulated rows are filtered along columns. I am choosing 16 rows per band and 4096-byte strips. For the row sums I will write an explicit SSE2 kernel. It interleaves the bytes of two source rows, zero-extends them to 16 bits, and uses `_mm_madd_epi16` against the paired weights, so one multiply-add covers two taps. An odd tap count pairs the last row with zeros and a zero weight. Lengths that are not a multiple of 16 finish in a scalar loop, which also covers builds without SSE2. This removes the padded-copy trick. The ranges are exact: bytes are 0..255 and weights are at most 16384, which fits `int16_t`, so the integer sums match the scalar ones whatever the order.

Bands are independent and write disjoint target rows, so I will share them among threads. An atomic counter hands out band indices, and each worker gets its own buffer of band-rows times span `int32_t`, so buffers are never shared. I considered splitting by single rows, but that loses the cache sharing that motivates the bands. A fixed split of rows per thread would balance worse than pulling bands from a counter. The worker count is `hardware_concurrency` clamped between 1 and the smaller of the band count and 8. The lower bound handles a zero return, and because the target is non-empty there is at least one band, so the clamp bounds stay ordered. The calling thread works too, and the others are joined before returning. Since all sums are integers, a pixel comes out the same no matter which thread computes it.

To keep the shared state tidy, I will gather the taps, `firstColumn`, `span` and the source pointer into a small struct whose band and column filters are const. Threads then only read it. The class comment in the header should mention that the result does not depend on work order and that bands are shared among cores.

A test needs to compare the result against a direct two-dimensional sum in double precision, built from `HammingSinc` with normalised weights and repeated edges. It should allow at most one level per channel, given the 1/16384 weights. The picture has to span more than one 4096-byte strip, which needs over 1024 pixels of used width, and the target needs more than 16 rows so several bands and a partial last band are exercised. An odd width and an offset source rectangle also cover the scalar tail and non-zero `firstColumn`. The existing uniformity and exact-copy tests should keep passing unchanged.